Every window, unit and addressed menu in this header is currently named by bare numbers, split across several constants. A window has one id for its definition and a separate id for its own unit. A unit's type id lives in a different header. So when the application builds a unit reference for a service call, it has to pick the matching window id, unit id and type by hand, and nothing catches a mismatch. I want each addressed unit named once, carrying its window, unit id and type together. Menu items the application never addresses can stay as plain ids.

Right now the header declares four window-definition ids (MainWindow, DetailsWindow, AboutWindow, ReminderWindow) and then, per window, a separate `...WindowUnit` id for record 0 plus a flat uint32_t for every control. The unit type ids are separate constants in a UnitType namespace elsewhere. The application's service calls take a unit reference of (window id, unit id, unit type). Every call site therefore has to assemble that triple itself, and a control could be paired with the wrong window or the wrong type constant without any complaint. The pairing is already known when the ids are declared, so that is where it should be fixed.

I'll make each addressed unit a constexpr UnitRef defined in runtime/unit_ref.h, which I include here. A window becomes the reference to its own unit: MainWindow is {0x52010001, 0x06010000, UnitType::Window}. Its `.window` field replaces the old bare window id, and its `.unit` replaces MainWindowUnit. Each control then takes `MainWindow.window` (or the relevant window's) as its first field, so the window id is written exactly once per window. I considered keeping the bare window ids next to new references. That would leave two spellings of the same number and reintroduce the drift this change is meant to remove.

The types follow the form definitions. TransparencySlider is a Slider and TipBalloon a BalloonTip. The buttons are Buttons, SaveTimer and ShrinkTimer are Timers, InputDeviceUnit is an InputDevice, and TitleLabel is a Label. EntryList, DetailsList and ReminderList are ListViews. StagingBox and the hour and minute boxes are EditBoxes, the two time colons are TransparentLabels, and ReminderDateBox is a DatePicker. SettingsMenu and ListMenu are menus the application addresses, so they become Menu references. The remaining menu items stay plain uint32_t, because the application never passes them to a service call. I'll update the header comment to explain this split.

For this to compile as a typed field, UnitType has to become an `enum class UnitType : uint32_t` instead of a namespace of integers. The places that need the raw code, such as argument records and stored unit records, get a TypeCode helper. That also keeps a bare integer from landing in a type slot by accident. Every existing use of the old namespace constants as integers will need TypeCode or a look.

Other things have to change too. Code that used a window id as a bare number, like loading a window, reading a window property or looking up a unit handle, now takes `.window`. Code that used a unit id alone takes `.unit`. The `...WindowUnit` names disappear entirely, so every reference to them moves to `Window.unit`. Application call sites that built triples by hand can probably pass the UnitRef directly; I'll have to check each one.

The forms tests should keep pinning the same numbers through the new fields. The window map should still list the four windows in order, with `.window` equal to the old ids and the same stored words. Each window's records should keep their designed order using `.unit`, with the plain menu items mixed in. The window tests should load by `.window` and find controls by `.unit` with unchanged captions and positions. It would also be worth asserting somewhere that a stored unit record's type code matches TypeCode of the reference's type, since that pairing is now what the header claims.